Saving the settings while a folder name contains a line break should not damage the setup file. Today nothing clearly rejects such a value, so it could end up written into a line-based file and break the next load. Saving should refuse with an invalid-argument error and leave the file exactly as it was before.

`core::SaveSetup` replaces the setup file whole with `core::serializeSetup(program.state.setup)`, and an existing test already checks that the file matches that output. The format is probably one value per line, so a `BackupFolder` such as "/home/a\nb" would likely split into an extra line. On the next start it would probably be misread, or it could trigger the `kLoadFailed` reset that throws away the user's parameters. I want `SaveSetup` to check the record before it writes anything and return `base::ErrorCode::InvalidArgument`. Escaping the break is the other option, but it would change the file format that `parseSetup` and existing files depend on. Refusing is the narrower fix.

The check has to run before the file is opened or replaced, so a failed save leaves the earlier contents intact. A carriage return and the other folder fields probably need the same check, and I still need to look at that. The test saves a valid record first and keeps its bytes. It then sets a newline in `BackupFolder`, expects `InvalidArgument`, and checks that the file bytes are unchanged. I'm also moving the `readFile` using-declaration into sorted order.